Voice leading currently produces voicings that a musician would reject. A note can be moved onto the kept melody or bass note and double it in unison, so E G C with a C added becomes E4 G4 C5 C5. The note written lowest can end up above another note, so the chord's inversion changes: F3 A3 C5 becomes A3 F4 C5. The upper voices can also spread more than an octave apart. Chords must keep their inversion, gain no new unisons and keep their upper-voice spacing. Users also want a stricter option that avoids parallel fifths and octaves even when that costs more motion. The report should say why any chord was left as written.

Today the planner picks an octave shift for each note of each chord so that total motion is least, with the melody note fixed at the top or the bass note fixed at the bottom. The rules are enforced only through the per-note shift ranges. When top is set, a note may sit on the kept note's step if it is not sharper than it, and that includes the kept note's exact pitch. The test's exhaustive reference mirrors this: it walks every note's shifts independently and takes the cheapest plan. Nothing relates the notes of one chord to each other. That is how a C lands on the kept C5, or on the kept bass in C3 C3 E3. It is also how the written-lowest F rises above A, and how F3 and A4 end up more than an octave apart.

The cause is that unison, inversion and spacing are properties of a whole voicing, not of one note. I start by tightening the shift range in the other file. A note may reach the kept note's pitch only when it was written on that pitch. The rest has to be checked chord-wide, in whatever builds each chord's voicings. The reference in the test should stay dumb on purpose. It gets a plain predicate, Keeps, which applies three rules. No two notes may meet on one pitch and alteration unless they were written so. With top, no note may go below the note written lowest. The upper voices may not exceed twelve semitones apart unless they already did as written. The exhaustive search then keeps only the voicings that pass. If none passes, it falls back to the chord as written. I prefer this to copying the production bitmask logic, because an independent check is what makes the comparison worth anything.

Edge cases matter here. Two notes written on one pitch may still share places: C3 C3 under C5 gives three voicings, not four. Written apart, C3 and C4 may never meet, and C3 must stay lowest, so that chord has only itself. A chord with no admissible voicing is left as written and may fall outside the shift ranges. The test skips the membership check for all-zero plans for that reason. A chord with too many combinations is also left alone. That is a different reason from having no voicing, and callers want the two counted separately through a LeftAlone out-parameter on Choose.

Strict mode adds a fault count to the cost, probably ranked ahead of motion. Choose and PlanCost gain a strict argument, and the randomized test runs both modes against the exhaustive search. It also checks that strict sometimes beats the relaxed plan on faults, so the option is shown to do something. Greedy is compared only in the relaxed mode.

Expectations elsewhere shift too. In the task-level tests F3 A3 C5 after C4 E4 G4 now becomes F4 A4 C5, steps 3 5 7, not 3 −2 7. It costs more motion but keeps F lowest. Every place asserting the old result, and the untied comment in the many-lanes test, needs updating.

New unit tests should pin each rule with a two-chord passage whose old result broke it: the unison with the top, the unison with the bass, the kept inversion and the upper spacing. One more passage should move least in parallel fifths and octaves when relaxed and avoid them when strict. The shift tests should show a C4 under C5 limited to C3 or C4, a C5 written beside the top C5 allowed to stay, and a C5 over the bass C4 kept at C5 or C6. A last test should count one chord skipped for having too many combinations and one for having no voicing.